The fast shading path does more work than it needs to before it can start: it judges the point, the whole surface colour and the renderer's rounding mode in one go before the samplers are called, using separate gate checks that each leave lanes unused. The hot path should get cheaper while every shaded result keeps exactly the same bits.

At present ShadeSample calls TakesFastPathToNearest. That one call checks the point's magnitudes, all three surface channels and whether the settings and rounding mode suit the fast path, all before any scaling starts. The gates live in three quads, for the point, the surface and the samples, and each carries zero lanes. I want to pack the words by when they are at hand. The point's three magnitudes and the surface's blue form one quad, judged before sampling. The two samples with red and green form another, judged after. The entry check becomes PassesFastGates. ScaleToNearest then runs before the rounding check, which becomes FastPathRoundsToNearest and depends only on the settings and the renderer's rounding mode. Its latency can probably overlap the division.

Scaling ahead of the rounding check is fine only because, for points that pass the gates, ScaleToNearest raises nothing but inexact in any state. The header has to say so. If rounding is not to nearest, control falls through to ShadeOffTheNearestPath. Red or green out of range is now caught after sampling, so that case lands in ShadeAnySample, which must give the same bits. The solo fast-path helper in the tests has to call FastPathRoundsToNearest. Tests should pin three cases: blue out of range, red or green out of range, and a non-nearest rounding mode. Each must match the general path bit for bit.